The undo and redo drop-down lists keep the size they had the first time they opened. If the first opening showed one step, a later opening with six steps still comes up one row high. The list should fit its entries every time it opens, so users can see and pick every step.

In StepDropDownButton::createWidget, the menu's aboutToShow handler calls bar->SetLabels with fresh labels. SetLabels resizes the list with setFixedSize for the new row count. The QMenu has already laid out its actions, though, and probably caches the size hint of the QWidgetAction's widget, so the popup opens at its old height. Calling adjustSize or updateGeometry on the bar looks like the obvious fix, but the menu works from its own cached action geometry. The cheapest reliable way to make it measure again is to remove the holder action and add it back after SetLabels runs, inside the same handler and before the menu is shown. The bar stays parented to the menu through the holder. Removing the action should not delete it, but I still need to check that.

A test should open the drop-down with one step, close it, add five more retitles, and reopen it. It should then check that the list has six items, that the last item's rect lies inside the viewport, and that the menu is at least as tall as the bar.